The JSON reading code and its tests describe their own behaviour by pointing at serde and serde_json: test names like "ReportsLikeSerde" and "FollowSerdeRules", and comments citing IgnoredAny or de::Error::custom. Readers who don't know that Rust library can't tell from this what the code actually does. The wording should say what the readers do in their own terms, without changing any behaviour or message.

The JSON struct reader tests carry names like CheckpointAcceptsBothFormsAndReportsLikeSerde and TypedFieldsFollowSerdeRules. A comment inside says unknown members "are skipped as serde's IgnoredAny does". The scanner, tree reader and snapshot manifest tests use the same framing. I want each name and comment to state the rule itself. The checkpoint test becomes CheckpointAcceptsBothFormsAndReportsWhereTheTextIsWrong, because what it checks is the error position. The typed-field test becomes TypedFieldsFollowTheirTypesRules. The skip comment now reads "skipped with the looser rules" and keeps the existing detail: no range, UTF-8 or nesting checks, and a distinct message for a trailing comma.

This is rename and rewording only. The case tables, the expected outcomes, the messages like "EOF while parsing a value" and the line/column rule all stay untouched. Changing them would change behaviour, and that is not the goal. Renamed test names can break filters in CI scripts, so I'll grep for the old names. I'll also search the project for any remaining "serde" mentions so the wording ends up consistent everywhere. No new test is needed. The existing cases already cover the ignored-value rules, such as 1e400, the invalid byte and 300 nested brackets under a skipped key, and they must keep passing unchanged.